The malformed-archive tests carry their own private helper for running the command-line tool in-process and capturing its exit code and stderr. Other test files probably need the same thing, and copies of it tend to drift. I want one shared way for tests to invoke the CLI, so that all CLI tests run commands identically and a change to how the tool is driven is made in one place.

Right now this test file defines a local `Result` struct holding `code` and `err`, plus a `run_cli` function. That function prepends "dravik-cli" to the argument vector, builds a `const char*` argv, sets up a `cli::Console` over two string streams with the flag `false`, calls `cli::run`, and returns the code and the captured stderr. It is the only reason the file includes "commands.h". That helper is not specific to malformed archives, so I am moving it into a shared test header, "run_cli.h", which exposes `test::run_cli` and a `test::CliResult` type. This file then pulls both names in with using-declarations next to the existing `test::` ones, and the one call site declares its variable as `CliResult` rather than `Result`.

The shared version has to behave exactly like the local one for this test to still mean the same thing. The program-name prefix, the non-interactive console flag, the exit code, and stdout being discarded while stderr is returned must all match, and `CliResult` needs at least the `code` and `err` fields the expectations read. The new header and its source also have to be wired into the test build. Any other test that has its own copy should switch over. Once this file's private copy is gone, I should check whether "commands.h", `<sstream>` and the other includes it relied on are still needed.